The tray popup test fails on changes that have nothing to do with the tray. It compares every caption and separator in the popup menu, checks that the close notice stays away, and checks the Running value written at shutdown. Renaming a menu item or reworking the close notice therefore breaks it. The test should pin down only what the tray owns: which items are greyed in each window state, that a second right-click leaves the popup open, where the popup appears, and that Restore and Close do what they say.

Right now the tray test builds a string of the whole open menu through its helper `Offered`. For each position it reads the text with `GetMenuStringA` and the state with `GetMenuState`, writes "-" for separators, and appends "~" to greyed items. It then compares this string with two literal lines, one for shown and one for in the tray. Every caption, from "About Vantro" to "Close Vantro", is spelled out there. At the end the test switches the close notice off by writing "F" to `kShowCloseWindows` and picks the last item. Besides `programEnd.Ended()`, it asserts that a `WhenShown` watcher for "VantroCloseMessage" saw nothing and that `kRunning` reads 0.

The problem is overreach. The captions belong to the menu resource. Whether the notice appears under "F" probably belongs to the close-message tests, whose name suggests that F ends without the notice. The Running value on close looks like it is covered by the startup test about the close box and the ways of ending. When any of those behaviours changes, this test fails next to the test that owns it. That makes failures noisy and hides the one real cause. The same trimming is going on in neighbouring tests, so I am cutting this one back to the tray's own job.

What the tray decides is which items are enabled for the window state. So I will replace `Offered` with a helper, `Greyed`, that returns the positions of the greyed items as a `std::vector<int>`. Only `MF_GRAYED` is tested, and only the index is recorded. From the old expectations, in the tray only Minimize is greyed, at position 1. When the window is shown, Restore, About Vantro and Our BetaTesters are greyed, at positions 0, 3 and 6. Separators still take up positions, which is why About is 3 and not 2. I thought about keeping the captions and dropping only the separators, or matching greyed items by name. Both keep the test tied to wording it does not own. Positions do keep a weak dependence on item order, but the keyboard steps later in the test already assume the order: VK_DOWN reaches Restore and VK_UP reaches the last item. I accept that.

The braced vector has to be named as a type in both branches of the ternary and wrapped in parentheses, so the `EXPECT_EQ` macro does not split on its commas. The `<string>` include gives way to `<vector>`. With `Offered` and the `WhenShown` watcher gone, I believe nothing else here needs `std::string`, because `SCOPED_TRACE` takes the literals directly. I should compile to confirm. The comment on the expectation should say in words which items are greyed in each state, since the "~" convention disappears.

For the close step I keep writing "F" to `kShowCloseWindows`. Otherwise the notice could block the end of the program inside this test. What I drop is the assertions about the notice count and `kRunning`. The comment on the key press names Close as the last item, so the intent stays readable without the caption string.

The test should still pin down the following: the greyed positions for both the shown and the tray state; that a second `WM_RBUTTONUP` while the menu is up leaves both the menu window and `Popup()` visible; the popup's placement near the screen's bottom right within the existing tolerance; that choosing Restore brings the window back, visible and not minimized; and that choosing the last item ends the program. I will run the tray test in both window states. Before dropping the `kRunning` check, I should also check that the startup and close-message tests really still assert on it.